When a level is read headless (no graphics context, e.g. by command-line tools or tests), two things go wrong. First, textures are not created, so each texture asset's smooth and repeated flags are lost, and anything saved or exported from that level drops them. Second, shader files are never checked, so a level whose shader files are missing loads headless without being flagged as having missing assets. A headless read should keep the texture filtering flags and report missing shader files the same way a normal load does.

In readLevel, a texture asset reads its smooth and repeated flags from the file. Those flags are applied only through asset.texture->setSmooth and setRepeated, and only when a texture exists. A headless reader creates no texture, so the flags are dropped. I will store them on the AssetObject itself as plain smooth and repeated fields, set unconditionally. The header also needs isSmooth and isRepeated accessors that prefer the live texture when there is one and fall back to the stored values otherwise. The save and export paths probably read the texture directly today, so they need a look and should switch to these accessors.

The shader block is gated entirely on !headless. That gate skips compiling, which needs a context, but it also skips the IsFile presence check. As a result assetsMissing is never set headless for a missing vertex or fragment file. I will split the block. The presence check and the markMissing handling run whenever either shader is referenced. Only creating the sf::Shader and calling loadFromFile stays behind !headless. I considered keeping a single gate and duplicating the check in a headless branch, but splitting keeps one definition of "present." When files are missing and markMissing is set, no load is attempted and the object keeps an empty program, as before. When markMissing is off, we still attempt the load. One side effect is that headless objects have no shader. Anything that sets uniforms, such as SetShaderTime, has to test o.shader first, and it already does.

Tests should check two things. A headless read of a level with a missing .frag or .vert sets assetsMissing. A headless round trip of a texture saved with smooth or repeated set writes the same bytes back.